The text-line helpers are still placeholders. BytesToText and its view variant return the whole block, SplitText returns nothing, LineSplitter yields no pieces, and TrimSpaces returns its input unchanged. As a result the converter cannot read lines at all. These functions need to work on our double-byte text, where a byte of 0x80 or above starts a two-byte character. Text stops at the first NUL. A delimiter only counts when it starts on a character boundary. Trimming removes ASCII spaces and the ideographic space at both ends. Splitting must stay fast on large streamed files.

Right now every function in this file is a stub. BytesToTextView hands back the block as is, SplitText returns an empty vector, LineSplitter::Next always returns false, and TrimSpaces returns its input. The header declares a done_ flag that nothing uses. The contracts are already described in the header comments, so my job is to implement them. Converting bytes to text means cutting at the first NUL, which memchr does directly. BytesToText then just copies that view, and TextToBytes stays a plain copy.

Splitting is harder because of the encoding. A byte at 0x80 or above starts a two-byte character, and the second byte can be anything, including a CR or the first byte of the delimiter. A plain string_view::find would match inside a character, so it is the wrong tool. Instead I walk from start_ toward the next byte that is either the delimiter's first byte or a high-bit byte. Every byte skipped on the way is ASCII, so the walk stays on character boundaries. At a stop I compare the full delimiter. If it does not match, I step one byte for ASCII or two for a lead byte. A lead byte in the very last position means no delimiter can follow.

Since files can be large, the scan for the next stop reads eight bytes at a time with memcpy. In each word it combines a zero-byte test on word XOR pattern with the high bits of the word. The zero-byte test can report false hits, but only in bytes above a true hit. On little-endian the lowest set bit is therefore exact, and countr_zero divided by 8 gives the index. On other byte orders the word loop is compiled out and the byte loop handles everything, including the tail shorter than eight bytes. With done_ gone, Next only needs start_: once start_ reaches the end it returns false. That also means an empty text yields no pieces, and a trailing delimiter does not produce a final empty piece. An empty delimiter yields the whole remainder as one piece. A leading delimiter still yields an empty first piece. In the header I drop done_, declare a private const FindDelimiter, and note that the text and delimiter must outlive the splitter because the splitter holds views.

For trimming, the leading side is simple: skip 0x20 bytes and 0xA1 0xA1 pairs. The trailing side cannot scan backwards, because a trailing 0xA1 might be the second byte of some other character. So I walk forward by characters from the trimmed start and remember where the last run of spaces began. If the text ends in a lone high-bit byte, I drop only that incomplete character and keep any spaces in front of it. That is what the code comment describes, and I keep that behaviour deliberately.

The splitter's loop is the only thing built on the new search. SplitText just collects the splitter's pieces into strings, so both always agree. Callers of the old stubs will probably see different results now, and the converter's use of LineSplitter still needs a look to confirm it expects the no-trailing-empty-piece rule.

Tests should pin down several cases:
- BytesToText cuts at an embedded NUL.
- A two-byte character whose second byte equals the delimiter's first byte is not split.
- A CRLF delimiter is found correctly both inside the first eight-byte word, in a later word, and in the byte-by-byte tail.
- A trailing delimiter, an empty text, and an empty delimiter behave as described above.
- A lead byte at the end of the text does not split there.
- Trimming handles mixed ASCII and ideographic spaces at both ends.
- A 0xA1 that ends another character is not treated as half of a space.
- Trailing spaces followed by a lone high-bit byte lose only that final byte.